Rows that are entered while the preview runs stay in the preview's working copy and never get back into the site's data/data.mdb. Users want a way to save those rows into data.mdb with `tabulon database PROJECT --from-preview`, and also when the preview stops. The original file should be kept as a dated copy before anything is overwritten.

Today the header declares only serve(), and its ServeOptions has port, noBrowser, fresh, pageSeconds, testHooks and locale. Nothing in it covers moving data from the working copy back to data.mdb. The serve code seeds the working copy from data.mdb only when --fresh is given or when no copy exists yet, so the flow runs one way. I'm adding a `save` option that writes back on stop. I'm also declaring a separate entry point, databaseFromPreview(runDir, project, messages), so that a user can write the rows back without starting the server. Both paths should use one shared write-back helper that keeps the dated copy and reports the row count.

The command line needs `--save` on serve and `--from-preview` on database. `--from-preview` excludes `--empty`, and it has to be dispatched before the plain database call. There is an edge case: if ② rewrites data.mdb during the preview, the working copy should take the new design before rows go back, otherwise columns won't line up. A test should add a row in the working copy, add a field and rerun `database`, then request a page. It should check that the new column and the preview row are both in the copy, and that stopping with --save reports the write-back.